When the left button is let go and pressed again before a single frame runs, the game never sees the release. This happens with a fast second click or with a driven pointer. A carried puzzle piece is then not put down where it was let go and is carried on to the new press. The frame in between should see the button up at the release point, so the piece drops there. The next frame should then take whatever lies under the new press.

Today OnLeftButton applies each change that HoldBackRelease does not hold back directly to leftButton and leftHeld. HoldBackRelease only covers a release that follows a press no frame has seen yet, which is a tap. A press that follows the release of a button that frames already saw held simply overwrites it. The game logic runs once per frame, so it never observes the button up, and the drag carries straight through. I'll record that the held button was let go since the last frame ended, in a leftReleasedNow flag. A left press arriving while that flag is set gets parked together with its cursor point. Any further change before the frame ends only decides whether the parked press turns out to be a tap.

At EndFrame the parked press becomes real. It is counted at its own point, marked unseen, and cleared at the next frame end if it was a tap. The cursor is held at the press point, the same way a normal press is held. Init has to reset the new flags.

I considered queueing events per frame in general, but only this one ordering loses information. Deferring just the press keeps everything else the same.

The existing menu test releases and then clicks in the same frame, so it needs a frame between those two steps. A new test should drag a piece, release it, and press on another piece all before a frame. It should then check that the first frame drops the piece at the release point and the second frame picks up the other piece.